The main window's tracker list needs to behave better in several small ways. A tracker row should be openable and closable from the keyboard with Enter and with a double click, like any outline. Reopening it should run a fresh query, and it must never start the client. An empty list should tell new users what to do: "No trackers — File ▸ Add New Tracker…". After a query, a tracker row should show how it ended: the server count in its users column and an empty description when nothing went wrong. Text carried into the Find dialog should arrive selected, so typing replaces it.

The window tests already cover opening a tracker and listing its servers, the Find dialog, and handing a double-clicked server to the client. They do not check the tracker row itself after its query ends. They do not check what Enter or a double click does on a tracker row, what an empty list looks like, or whether the Find dialog's text is selected. In `doubleClickHandsTheServerToTheClient` the only tracker-row check selects "Alpha" and posts `kMsgConnect` to show that nothing is handed off. That is a menu-command path, not a real gesture on the row.

For the query result, I am extending `openingATrackerShowsItsServers`. After "Alpha" opens with three servers, its `kUsersColumn` should read "3" and its `kDescriptionColumn` should be empty. "Beta", never opened, keeps an empty users column, so an unopened tracker shows no count. This ties into the list's new sort handling of empty cells, which the list's own tests cover.

For open and close, I am writing `enterAndDoubleClickOpenAndCloseATrackerRow`. It opens "Alpha", double-clicks its row, and expects the row to be collapsed and still selected. Then it sends Return to the window's widget and expects the row expanded again. The click is what focuses the list, so I order the steps that way on purpose rather than giving focus some other way. The reopen must be a real new query: `fTracker->Connections()` goes up by exactly one, and the three server rows come back under "Alpha". Rows can arrive at the pulse or by the watcher's notice, so the wait calls `Pulse()` inside the lambda it polls. Finally `HandOffs(fRecordPath)` must stay empty. That replaces the old `kMsgConnect` check, which I am removing from the double-click test so it deals only with server rows.

The empty-list hint is drawn by the list view's `Draw` when it has no items. It uses a mid grey, a small margin and the font ascent. A test cannot easily read drawn text, so I count dark pixels instead. `anEmptyListTellsHowToAddATracker` restarts the app with an emptied trackers folder. It locks the window and calls `UpdateIfNeeded`, then copies the backing image. It maps the list's top-left corner into window coordinates through the parent, falling back to the frame when there is no parent. Then it counts pixels with `qGray` below 200 in a band from 4 to 24 pixels down and 8 to 200 pixels across. The hint's grey passes that threshold and an empty white list does not. More than 20 dark pixels means something was drawn where the first row would be. A separate exact comparison on `HListView::kEmptyHint` pins the wording, including the em dash, the triangle and the ellipsis.

For Find, the dialog's search text is "NUMBER", six characters. I lock the dialog and get the `BTextControl` named "text" with `FindView`. I read `GetSelection` from its `TextView()` and expect 0 and 6. That needs the `TextView.h` include. Checking the selection this way is more direct than simulating a keystroke and checking that it replaced the text.

One edge case is worth remembering. If the double click ever reached the server hand-off path for a tracker row, the empty `HandOffs` check catches it, because that check runs after the reopen and not before it.